When I write device settings from the write-settings panel, I can't see what the master actually answered. Today the panel only shows its progress and a time-out notice. If the master acknowledges, refuses (for example with access denied) or leaves the write unanswered, I am never told. I want the panel to show the outcome of the last write as plain text, and a failure should stand out. That answer should stay visible until I make a fresh edit, so I can read why a write failed and try again.

Right now the panel only knows its states: NoChanges, HasChanges, WritingSettings, SettingsSaved and WriteTimeout. The only extra text it shows is the time-out notice appended to the description. DeviceItem::writeSettings pushes packets straight out, either through SendDataManager or by emitting sendPacket. Nothing gathers the replies into something the panel could display. On the item side I am turning those writes into named CommandReport steps, with the EEPROM write followed by the reboot only once the write is acknowledged, and running them as a single "Write settings" report. That gives me one outcome per write to hand to the panel.

In the panel I add a hidden label named "answer" and a setAnswer(text, failed) call. The label stays plain text, because the text comes from the master's reply and must not be read as markup. A failure gets a coloured stylesheet, and success gets none. When to clear the answer is the subtle part. A failed write returns the panel to HasChanges, and further edits also keep it in HasChanges. The refusal has to survive both, or the user loses the reason just as they retry. So the answer is cleared only on a transition into HasChanges from NoChanges or SettingsSaved, meaning a fresh edit after a finished write. Clearing it on every HasChanges would be the obvious approach, but it would hide failures.

The test should pin down a few things. The label starts hidden. A successful answer shows it with no style. A failure is plain text, is flagged and has a colour. A repeated HasChanges keeps the failure. From both NoChanges and SettingsSaved, a fresh edit empties the answer, hides the label and resets the failed flag.